Several source files have drifted from the project's formatting rules. Examples are column alignment in brace initializers, how case labels sit inside switch blocks, and where long expressions wrap. The code should be brought back in line with the agreed style so that reviews show only real changes. Behaviour must stay exactly the same.

In IsBlank, the array of twelve numbers is laid out as three columns per row. The second and fourth rows are padded so their middle column lines up with information.firmwareVersionMinor. The third row, though, holds the longer parametersVersionMajor and parametersVersionMinor, so the columns are out of alignment. A formatter that aligns initializer columns would widen the padding so every row lines up with the longest entry. I make only that whitespace change. The order of the members, the zero check and the early return false stay the same, so the function still reports a blank record only when all twelve values are zero.

The same style pass reaches other files. Case labels in Cli::RunSelectedOperation get one extra level of indent. Long string concatenations and EXPECT_EQ arguments are re-wrapped, and a byte vector in a test is reflowed to nine values per row. No logic changes. The existing tests should still pass unchanged, and a build plus a formatter check in dry-run mode should show no remaining differences.